The huge-state test builds 50 MB of unknown entries in a loop before restoring it, which makes the suite slow. It also only checks that cutoff is kept. It never checks that the next save still comes out complete, which the other damaged-state cases in the table do check. An oversized state should be covered like any other damaged state: it should sit just past the size where states are refused, keep the existing parameters, and leave a later save intact.

HugeStatesAreRefusedBeforeParsing writes 50 MB of UNKNOWN entries to a MemoryOutputStream, wraps the text, and restores it into a processor whose cutoff is 700. The test then only checks that cutoff is still 700. DamagedStatesKeepTheParametersAndTheNextSaveComplete already runs a table of bad states through the same restore. Each row carries a name, the XML, an expected cutoff of 700 and a 1.5f value, and the table also checks the next save. One of those rows is a comment padded past 1 MB, so the refusal by size is probably around that mark. A 50 MB input proves nothing that an input just past the limit does not. It just costs time and skips the save check.

I'll drop the standalone test and add a row named "over 1 MB of unknown entries". It starts with a real PARAM setting cutoff to 300, followed by repeated UNKNOWN entries, and ends with the closing PARAMETERS tag. The expected cutoff stays 700, so the row shows the whole state is refused rather than partly applied. If only the size were checked after parsing, cutoff would wrongly end up at 300. The repeat count is (1 << 20) / 20 while each entry is longer than 20 characters, so the text lands comfortably over 1 MB and leaves margin if the limit is counted on the wrapped block rather than the raw text.

Padding with unknown entries instead of a comment matters. It exercises the case where the content is well-formed and harmless per element and only the total size should cause a refusal. I should confirm the size check still runs before parsing, so this row stays fast.